In the script grid window, pressing "Run Now" (cmdRunModbus) gives the user no view of the run. Today nothing shows which lines of the script are being executed or which one is in progress. Stop (cmdStopModbusRun) also leaves nothing to tell the user the run has ended. I want a running script to lay its lines over the text and highlight the current line. Stopping should clear that view and offer Run Now again. Run Now and Stop should be enabled only when each makes sense.

At present the script grid form only edits text: setScriptText and scriptText round-trip the script, and the command buttons write snippets such as "meter del\r\n" into it. The session owns a Modbus script runner, reachable through polling->session().scriptRunner(), with ScriptRunning() telling whether a run is active. What is missing is the window side. Run Now should hand the text to that runner. A list widget, lstScript, should then sit over the text showing one row per line, with the current row following the runner's position. Both buttons need their enabled state driven by whether a script is running. I'd rather mirror the runner's state in a list than highlight inside the text editor. The editor would then stay untouched and could be shown again on stop. The list is simply cleared and hidden.

Splitting matters for edge cases. A script ending in "\r\n" should give three rows for "meter write 2007 5\r\nmeter save\r\n", so I split on the CRLF and keep the trailing empty entry rather than dropping it. The test pins that count, and pins the current row at 0 right after starting. It also checks that Stop really stops the runner, empties and hides the list, and flips the buttons back. The test needs the script runner and unit session headers to reach the session.